Peers are found only by broadcast. A peer on another subnet, or one reached through a tunnel, never hears the announcement and never joins. Users need a way to list peer addresses to announce to directly, in the FERROWIND_PEERS environment variable, while broadcast keeps working.

There is also no way to see how the network behaves per peer. The game should keep network figures for each peer: messages in, messages out, and a round-trip time measured every few seconds. Taking these measurements must not disturb the existing clock synchronisation.

Today SendConnect builds one SMSG_CONNECT record and hands it to the transport once. For an announcement the destination is NET_BROADCAST, and a machine that the broadcast cannot reach never sees it. RepeatHandshake repeats the announcement a few times and re-sends an unanswered clock request. Nothing in the protocol measures latency. HandleDatagram queues trusted game records and keeps no count of them.

For direct announcing, the simplest fit is to keep a list of direct peers in the protocol. After a broadcast send, the same record goes out again with destAddr set to each listed address. Answers to a single peer (dest not NET_BROADCAST) return early, so they still go out once. The local address is skipped, in case a user lists their own machine. The list is set once at socket open, before the listeners start, so I store it as a plain vector with no lock. Parsing the environment text happens elsewhere, and it reports the words it refuses.

For round trips, I could add a new ping message type, but every peer would then need to understand it. Clock requests already get an answer from any peer, so I reuse SMSG_TIMESYNC_REQUEST as the probe. The danger is that the probe's reply could be taken as a clock answer and set the clock. ApplyTimeSync accepts a reply only when m_pendingRequests is non-zero and the sender is m_syncPeer. So I send probes only while no real request is pending. A reply that fails that gate is then looked up in a m_probes map of send times, and if found it is timed and recorded with NetFigures().RoundTrip. Probing is paced by PROBE_INTERVAL_MS. The first call only starts the interval, so nothing is probed right away.

The send time comes from Clock::now() rather than the `now` argument, because the reply is timed against the real clock and tests pass artificial times. A probe whose reply never comes is simply overwritten by the next round, so the map stays bounded by the number of peers. The local address is skipped. The snapshot is taken under m_syncLock and the sends happen after the lock is released. Counting in happens where trusted game records are queued. Counting out belongs in the socket layer's per-entry send loop, which lives in another file.

Tests should pin down five things. A broadcast announcement goes to the broadcast address and then to each listed peer except self, in list order. An answer to one peer sends exactly one record. No probe goes out while a clock request is unanswered, and none before a full interval has passed. After that, one probe goes to each peer per interval. Finally, a reply from a probed peer leaves offsetsSet unchanged and yields a small, non-negative round trip in the figures.